The layer fetch that times queries through a connection only takes a built Select. That means a hand-written SQL statement with its parameters can't be measured the same way. I want to run arbitrary SQL plus a parameter map through the same timed fetch so it compares fairly against the raw fetch.

Right now queryFetch takes a cl::db::Select, runs q.exec(s.sql(), s.params()), reads every row into kept vectors, and records the milliseconds to the first screen rows. It can optionally stop at that point. The Select is only used for its sql() and params(), so nothing else depends on the builder. I'll add an overload that takes the SQL string and a QVariantMap directly. The Select version becomes a thin forwarder to it, so the timing logic lives in one place and isn't copied. The header needs QVariantMap included, and the new declaration gets the same defaults as the old one. I still need to check that existing callers passing a Select keep resolving to the Select overload.

While comparing against RawFetch, I see that its kept buffer copies sqllen + 2 bytes for every column. For a varying column that is the declared maximum plus the length word. For fixed types it reads past the value. It should copy only the bytes actually held: for varying text, the length word plus the characters; for everything else, sqllen. Otherwise the two sides do unequal work. A test should run the same statement through both the string overload and a Select and check that the row counts match.